Loading a scene in steps with readFileSome still reads the whole file and counts its contents in the first call, so a large file stalls the loader at that point. Each call should do a bounded share of the work. The finished scene must match what readFile produces.

Today readFileSome's first call reads the entire file and counts what it holds. Each later call walks past one mesh, and the last call binds and sets done. So the cost of that first call grows with the file size, and a scene of a megabyte is read in a single step. Face normals are probably computed in one go somewhere else as well. That breaks the promise of handing back between steps. I could move loading to a thread, but the function is already a small state machine. Adding stages fits it better. The new order is: open the file, read one part per call, count once the last part is in, walk a mesh per call, then compute face normals for a few objects per call, then bind. The header comment has to describe this new order, and the rule that a failure restarts from scratch still holds.

Edge cases: a file smaller than one part, objects with no faces, and a failure midway, which must leave nothing half-read for the next call. The test should read every corpus file plus a generated file of more than 600000 bytes, both whole and in steps. It should compare counts, and positions, faces, face normals, texture coordinates, diffuse colour and node matrices byte for byte, along with the planes and the number of lights, so the split into parts cannot change the result.